Writing a PDF report with `--pdf` onto a file that already exists silently replaces it. The text export keeps an existing file unless it is told otherwise. The PDF report should behave the same way: it should refuse, leave the old report untouched and point to `--overwrite`, and replace the file only when `--overwrite` is given. That way a scripted run can't quietly destroy a report someone kept.

Today the print path of the tool renders the report and writes it to whatever `--pdf` names, whether or not a file is already there. The text export already refuses in that case and asks for `--overwrite`, so the two outputs of the same tool disagree. I want the PDF path to do the existence check before anything opens or truncates the target. Otherwise a refused run could still leave a damaged or empty report behind. I'll probably reuse whatever check and wording the text export uses rather than write a second one, so the message and the exit code match. A refused run should exit with 1 and name `--overwrite` in its error output.

The test should pin down three things. A second summary run onto the same path fails with rc 1, its stderr mentions `--overwrite`, and the first page of the existing PDF is exactly what it was. With `--overwrite` the same run succeeds and the page now holds the new summary. Every later write onto the PDF in the test has to pass `--overwrite` too. While I'm here I'll also cover both styles for a transfer batch. This is an area where a style mix-up would go unnoticed. The summary must show the ₩50,000 figure without the per-line name 홍길동, and the full report must show both.